Property number reads and writes (GetPropertyNumber, SetPropertyNumber) are traced on every call whenever tracing is on. Applications poll properties so often that these entries bury the useful ones in the log. They should be traced only when the trace is in its more verbose debug mode.

Today GetPropertyNumber and SetPropertyNumber check module().trace.enabled() and then call Record with a TraceFormat string holding PropIndex and the number. GetPropertyNumber substitutes 0 when pNumber is null. These calls are noisy because any enabled trace logs every property access. The same problem applies to DisplayText and DisplayTextAt in another file, and I am moving those to the debug-only gate too, so that text output and property polling behave the same way.

I keep the explicit if and only make the condition stricter by checking the trace's debug mode. The lambda or variadic Record forms used elsewhere, such as in DefineGlyph and ScrollText, record whenever tracing is enabled, so they cannot express this stricter condition. The null-pointer fallback and the message text stay as they are. A test should check that, with tracing enabled but debug mode off, neither call writes an entry. With debug mode on, the same "PropIndex=…" text should be recorded as before, and a null pNumber should still log 0.